When the program suggests a shell command that names the rules file, a file whose name begins with "-" comes out bare. Pasted into a shell, the command would read it as an option instead of a file name. The suggested word should always be taken as a path, whatever the name looks like.

Separately, the line reader stores the text of every line it reads just in case a number turns out not to be plain. Only non-plain number lines need that text, and warnings must still quote exactly those lines.

The file also needs a formatting pass.

ShellWord turns a path into one shell word. It returns the path bare when every byte is a letter, a digit, a byte at or above 0x80, or one of "_./+-:@%,=". Otherwise it wraps the path in single quotes. The problem is that '-' is in the allowed set and nothing looks at the first character. So "-rules.txt" comes back bare, and any command it lands in would treat it as an option. Quoting does not help, because the shell strips the quotes before the command sees the word. The fix has to change the word itself.

The usual way is to make the name start with something else. When the path is non-empty and begins with '-', I call ShellWord again on "./" plus the path. Prefixing "./" keeps the same file for a relative name. A name starting with '-' cannot be absolute, so that covers every case. Routing it back through ShellWord means the quoting rules still apply to the rest of the name. For example, "-a b" becomes a quoted './-a b', and "-" alone becomes ./-. The recursion ends after one step, because the new word starts with '.'. Empty paths and names with a '-' anywhere else are handled as before. I am updating the comment to say the word is never taken for an option.

The reader change is about what LastText means. Right now Next() clears m_plain and stores every delivered line in m_last, even text lines that never need it. Number() reads plain digits in place, which probably marks m_plain true on that path. Otherwise it falls back to ParseNumber(Next()). The checker's Number callback passes LastText() to CheckNumberText when the line was not plain. I want that state to belong to numbers only. Next() will stop touching m_plain and stop remembering lines. Number()'s slow path will set m_plain false, keep the line in m_numberText, and parse it. The accessor becomes NumberText(), and the checker calls it. I am also marking Number() always_inline, since the Number callback already is.

The edge case to think through is reading past the end. The slow path then stores an empty view, just as m_last did before. The checker's Number callback also checks PastEnd() before it looks at LastWasPlain, so that order stays safe.

Anything else that calls LastText() will stop compiling, which is the point. Any other user of LastWasPlain() still needs a look, because Next() no longer resets the flag. <array> is no longer used and can go. The rest is clang-format reflow: the [[unlikely]] branches move their body to its own line, and long Warn/Cat calls, comments, the nested ternary in IsUtf8 and some test literals are rewrapped. None of this changes any message text.

Tests should check ShellWord on "-rules.txt", giving ./-rules.txt, and on "-a b", giving a quoted './-a b'. They should also confirm that "a-b" and plain names are unchanged. The existing EachFindingAtItsLine cases, such as "tre" and "- 6" on number lines, pin down that warnings still quote the non-plain number line. They should pass unchanged.